The YAML loading tests have grown long and repetitive. Many table rows check the same behaviour as a neighbouring row: several plain integer tags, several merge and replace variants of repeated keys, more than one alias case for the same idea, and many failure rows whose messages come from the same path. This makes the tables hard to read and hard to maintain, and it hides which behaviour each row exists to pin down. I want the suite trimmed to one clear case per distinct behaviour and failure message, with comments that still say what each remaining group proves.

The tests are table driven. Each `ValueCase` carries a `__LINE__`, a YAML text and the expected binding value, and `ExpectLoads` checks each one. Each `FailureCase` carries a text and the exact message, and `ExpectFails` checks it. Over time the tables have gathered rows that reach the same code and assert the same kind of result. In `FollowsSupportedTags`, for example, `!!int 42` and `!!int 0x10` sit beside `!!int 010`. The octal row already shows that integers are parsed with base 0, and its comment says so. The two extra rows add little beyond that.

In `RepeatedKeysMergeIntoTheEarlierValue` the rule has three parts: two mappings merge recursively, a value of another kind replaces the earlier one, and sequences append. Each part has one strong row. The recursive mapping merge already shows the later scalar winning. The row with "m: {x: 1}\nm: 5\nn: 6" shows replacement and that later keys still land in the right mapping. The row with "s: [1]\ns: [2]\nt: 0\ns: [3]" shows appending across an intervening key. The plain scalar-replaces row, the simple two-sequence row, the mapping-to-sequence and sequence-to-mapping rows, and the nested "k: 7, k: [6]" row are each special cases of these. I will fold the comments into two: one saying another kind replaces, and one saying sequences append whatever keys come between.

For aliases, the root-level "&r [1, 2]" row adds nothing beyond the sequence alias rows. The separate `AliasCopiesAreIndependent` test mutates field "b" and checks that field "a" is unchanged. The row "a: &x [1]\nb: *x\na: [2]\nc: *x" already shows that the copy is taken when the alias is read and does not follow later changes to "a", so it probably covers independence closely enough. A standalone test that uses `MutableField` seems heavier than it is worth. I considered keeping it as the one direct mutation check. But independence is implied by the snapshot row, and the table form is what this file favours. Once the test is gone I need to check that `BindingResult` and `MutableField` are still used, or still needed, elsewhere in the file so that no include turns into dead weight.

The failure table gets the same rule: one row per message shape. I keep the "[a]: 1" row for an unexpected start of a sequence. For an unexpected start of a mapping I keep the block "? {a: 1}" row, which also shows a column other than 1. One cyclic-alias row is enough. For unsupported tags, `!!binary` shows the expanded core tag and `!custom` shows a local tag, so `!!null` repeats the first. For integers I keep the bad-format rows and the int64 out-of-range row. The uint64 overflow row and the "1.5" row share those messages with a different type name or input. For floats, "-inf" already yields the out-of-range message, so "1e400" goes. For parser errors I keep the two rows that pin down the mark convention. The comment says an unexpected end is marked at the line after the last one, and "key: value: x" shows a mid-line column. The tab, unterminated-quote and invalid UTF-8 rows only repeat text passed through from the parser.

The main risk is dropping a behaviour that is covered nowhere else. Hex parsing through base 0 is the one I weighed longest. The octal row exercises the same base-0 call, so hex coverage is probably not lost. The uint64 out-of-range path is the other one: the int64 row hits the same kind of range check, but on the signed branch. I accept that, because the message format is the same. None of this touches the loader, so no other code should need to change.

After the trim, every remaining row must still pass unchanged. Each group's comment should name the behaviour its rows pin down. The expected messages stay exact strings, so any drift in wording or marks still shows up.